When a value typed into a grid cell is refused by the model (for example a malformed number), pressing Tab or Enter still moves the cursor on to the next cell. The user is told why, but then has to go back to fix it. The cursor should stay in the refused cell with its editor open, so the correction lands where it belongs.

Today the delegate's setModelData ignores what the model's setData returns. For combo boxes it just calls setData, and line edits fall through to the base class. Afterwards the grid's closeEditor passes the EditNextItem or EditPreviousItem hint straight on, or moves on when m_enterPending is set. So a refused value still advances the cursor. The rules have already shown their message box, so the grid only needs to know that the refusal happened. I'll have the delegate emit a refused(index) signal whenever setData returns false, handling QLineEdit explicitly so the result can be checked. The grid records that cell in a QPersistentModelIndex m_refused. In closeEditor, if the refused cell is still current and the user was moving on, I clear m_enterPending, close with NoHint, and reopen the editor on a zero-delay timer.

I don't suppress the move inside the delegate, because only the view owns the hint. A persistent index survives row changes, and I re-check validity and currentIndex inside the timer in case the user has clicked elsewhere. I clear m_refused on every close so a stale refusal doesn't linger. Tests should pin down that Tab and Enter on a refused value keep the cursor and the editor in place, and that clicking another cell and typing still edits the clicked cell.